The sweep-and-gain caption, e.g. "50mm/sec  (x3.0)", is assembled by hand inside the view's layout code. That means no unit test can check its exact text or spacing. It should come from the same caption-formatting helpers as the other captions and be covered by their tests.

Right now LayoutInput builds sweepGainText by joining FormatSweepText with two spaces and FormatGainShortText. Any other place that shows this box, probably RefreshSweepGainCaption, needs a look to see whether it repeats that join. I want one formatting entry point next to FormatGainShortText that takes the sweep, gain index, device kind, feature bits and dental flag, and the view calls it. While I'm there, the gain lookup should go through EcgGain from StripValues instead of the file-local GainOf, so the captions and the strip share one table.

Edge cases: when ShowsEcgGain is false, for Brindle or a Selvo without the ECG bit, the gain part is empty. The result then ends in two trailing spaces. I leave that as it is. The test should pin the exact string for a Tarvik with sweep index 2 and gain index 3, which is "50mm/sec  (x3.0)", including the double space.